Exporting or publishing a site is slow. Today every rendered page and every copied file is fsynced on its own, and so is its folder after each rename, so a large site costs thousands of disk flushes. The output can be rebuilt from the project at any time, so per-file durability is wasted work. The export should still write each file whole or not at all, and it should reach the disk once at the end.

Today `SaveFile::Commit` always fsyncs the temp file before it renames it. After the rename it opens the target's folder and fsyncs that too. `WriteFileAtomically` uses this path for every file. That is right for project files the user edits, but the render code writes a whole site through it, page by page and copy by copy, so the flush count grows with the site. I would rather not weaken `SaveFile` as a whole. I'll add a per-object switch: a `sync_` member that defaults to true and a `SkipSync()` setter. `Commit` checks it around both fsyncs. Without sync it returns right after `Rename()` and `temp_.clear()`. The mode and size checks and the rename itself stay, so a reader still sees either the old file or the new one, whole. A `WriteCopyAtomically` helper gives callers the same thing without building the object themselves.

Since `SaveFile` may now be used from several render threads, the `TempName` generator becomes `thread_local`, so threads no longer share one `mt19937_64`. In the render code, `CopyInto` calls `SkipSync`, and both page writers switch to the copy helper. `ExportSite` then calls `syncfs` once on the output folder and reports a failure as a `CommandError`. Tests should check that a skipped-sync commit still replaces the target atomically and leaves no `.saving` file behind. They should also check that the default path still syncs.